The Edit menus lack the standard keyboard shortcuts. Cut, Copy and Paste should answer to Ctrl+X, Ctrl+C and Ctrl+V in both the main window and the list window, and Select All in the list window to Ctrl+A. The main window's Edit items must belong to its own Edit menu, not be the list window's items of the same names. Paste Special should be usable only while a list window is open. Users expect these keys to work everywhere.

The test asks the main window for its actions and menus by name, and asks a child form for its actions through findAction. Today, Cut1, Copy1 and Paste1 probably carry no key sequences. Pastespecial1 probably stays enabled even with no child open, which makes no sense with nothing to paste into. Both windows use the same action names, so a lookup by name could land on the list window's item. That is why I pin down that the main window's Cut1 is parented to its own Edit1 menu. I set the keys on each window's own actions. I tie the enabled state of Pastespecial1 to whether a list window exists, and the other actions stay as they are.

The test, EditMenusCarryTheirKeysAndPasteSpecialWantsAWindow, checks four things. Pastespecial1 is disabled before newList and enabled after it. The main window's Cut1 has Edit1 as its parent. Each of the three keys is set on both windows' items. Select All in the list carries Ctrl+A.